Progress changes reach the screens through a global, string-named notification centre. Screens that show favourites or completion subscribe to names like "COMPLETION" and "favoritesDidChange", and the tests have to match on those strings. We want favourite and completion changes announced by the progress store itself. Listeners then follow the object that owns the data rather than a process-wide registry, and a typo in a name can no longer silently break updates.

Today the about screen's reset test posts NotificationName::completion on the shared notification centre to refresh the grooves list. It then spies on NotificationCenter::posted and checks that the reset posted exactly one notification whose first argument reads "COMPLETION". The lesson screen likewise subscribes by name to favoritesDidChange and completion. Because the progress store is the thing that changes, it makes more sense for ProgressStore to emit typed completionChanged and favoritesChanged signals. Listeners can connect directly, and the compiler checks the connection. Keeping the centre and only wrapping it would leave the stringly-typed coupling in place.

In this test I emit progress.completionChanged() instead of posting, and spy on ProgressStore::completionChanged. The spy now listens to a single signal, so the string check on the payload goes away. The count of 1 already covers what the name check did. The test must still pin down the important behaviour: Cancel does nothing, Reset clears completion and emits once, favourites stay as they were, and every row falls back to 0%. The other catalogue, favourites, lesson and store tests need the same switch, and any remaining NotificationCenter includes and observers probably need a look.